The web link control, like the standard button, reports clicks through an assignable OnClick callback member that takes the sender. That is foreign to Qt: forms and tests cannot connect to it, only one handler can listen, and every caller has to pass itself as the sender. A click without a URL should instead emit the ordinary `clicked` signal. A click with a URL should keep launching it. The focus rectangle should look like the desktop's, inverting every other pixel of the face under it rather than using the text colour. The web link tests must describe this behaviour.

Today the web link tests assign a lambda to `link->OnClick` and count calls or collect senders. `clickWithoutUrlRaisesOnClick` also checks two more things. The sender handed back must be the link itself. Clearing the handler to `nullptr` must make a second click do nothing. The standard button is moving to `clicked` and `doubleClicked` signals, and the web link gets a `clicked` signal too, so these tests need to follow.

A signal does away with both extra checks. With no connection, emitting does nothing, so the "no handler" case stops being a separate code path. Qt tracks the sender, so passing the control into the handler has no purpose. I'll rename the test to `clickWithoutUrlEmitsClicked` and use a `QSignalSpy` on `TQuenlarkWebLink::clicked`. The test should confirm that one left click gives exactly one emission and that `seam->launches` stays empty. I'll add the `QSignalSpy` include. The tests that only count clicks, `clickWithUrlLaunchesIt` and `keysAndOtherButtons`, just need their counter moved to a `connect` on the same signal, so their assertions stay as they are. Connecting with `this` as the context ties the lambda to the test object. The lambda captures a local counter, so I should check that the link is recreated per test and that no stale connection outlives that counter. That still needs a look in init and cleanup.

The focus test in `colourFollowsFocusThenHover` looks for dots on the top row. Those dots are expected in the palette's `ButtonText` colour. That is wrong for a desktop-style focus rectangle, which inverts every other pixel of the face beneath it. The expected colour should therefore be 255 minus each channel of the active `Button` colour. This assumes the face under the dots is the plain button colour. If the face is ever painted differently under the top row, the check would need the actual pixel there instead.

Beyond this file, any form still assigning `OnClick` on a web link has to switch to connecting to the signal, and that is worth searching for. The test must pin down three things. A click without a URL emits `clicked` exactly once and launches nothing. A click with a URL launches it. Keys and the other mouse buttons keep their click counts unchanged.